With draw numbers near the int32 maximum, which a damaged archive can contain, the expected-draw columns of the statistics table (the Stf and Krn estimates) can overflow in integer arithmetic and show wrong values. Every column should be computed correctly even at that limit.

FillTexts builds scExpectStf and scExpectKrn from v.Count and v.LastDraw. The cast to long double applies only to the first operand of each product, so the integer sums are computed before any conversion. For Krn, v.LastDraw + 1 is evaluated in int32 and overflows when the last draw is 2147483647. The count sums v.Count + 1 and v.Count + 2 are also integer. Adding more casts to individual operands would be easy to get wrong again. I prefer to copy count and lastDraw into long double locals once and write both formulas with them, so every sum and product happens in long double before RoundHalfEven. I'll add a comment explaining why.

On the input side, CSV merging should probably stop assigning or accepting numbers outside 1..MaxDrawNumber. Existing archives can still hold extreme values, though, so this code must cope with them. A test should set draws numbered 2147483646, 2147483647 and 5. It should check the full row of texts, including the expected-draw values above the int32 range, so the exact output is pinned.